The head bit-crusher quantises every held sample through the standard library's rounding call. The aim is to replace that per-sample call with a cheaper in-line rounding that gives exactly the same output for every input, including halfway cases, negative zero and non-finite values. Crushed audio must stay bit-identical.

In HeadFxBank::process, each time the crush counter comes due, both channels are clamped to [-1, 1], scaled by s.crushLevels, passed through std::round, and divided back down. So the rounding sits directly in the audio loop. Per the new comment, crushLevels is at most 2^15, so the scaled value is always small. That means truncating through a long long cast yields an exact whole part, and the difference from the original value is an exact remainder. Comparing that remainder against ±0.5 reproduces round-half-away-from-zero. I would rather do this than use nearbyint or an add-0.5-and-floor trick, because those round halves differently or lose exactness.

The edge cases need care. When the result is zero it must keep the input's sign, as std::round does, so -0.3 gives -0.0; copysign handles that. Anything that is not below 1e9 in magnitude, including NaN and infinities, falls back to std::round. A test should check the helper against std::round bit for bit over halves, both signs, tiny negatives, NaN and large values.